When a registry write is refused because another process holds a hive's lock file, the retry loop can only watch the hive itself, not the lock file that writers take turns at. It should also be able to watch that lock, so it keeps retrying while the lock's holders keep finishing.

Today HiveFile::Update takes its FileLock on LockFile(), a private const member that appends ".lock" to file_. The retry loop in Locked only gets back the busy hive's path from LockedOnce and calls wait.KeepWaiting(busyHive). It has no HiveFile object, so it cannot ask for the lock path. Copying the ".lock" rule into the registry code would let the two names drift apart. Making the instance method public would not help either, because the caller has only a path. So I'll turn it into a public static that maps any hive path to its lock file, and have Update call it with file_. The lock name stays file_ plus ".lock", so nothing changes on disk.

On the caller side, KeepWaiting will get the lock file and the hive. Its signature change lives elsewhere and still needs a look. Building these paths allocates and can throw, while the retry loop wants a noexcept check. A small wrapper will catch any exception and return false, so the write stays refused with its original status instead of the exception escaping. A test should pin down that Update still locks "<hive>.lock", which is what the waiter now watches. It should also check that a refused write keeps retrying while another holder repeatedly takes and releases that lock, and gives up once that holder stops finishing.